Converting an old-format coordinate file can write a point file that later refuses to open. A line with a blank point number, or a coordinate too large for a point file to hold, is written out without complaint. Fixed columns are also cut by bytes rather than characters, so lines with accented characters (after legacy decoding) split in the wrong place. Error messages quote the whole offending line, which is unreadable for a file of one huge line. The conversion should reject any line that would not read back as the same point. Columns should count characters, and quoted lines should be kept short.

Right now ConvertOldFileText decodes the legacy text and takes the head with line.substr(1, 7) and the coordinates from byte 10 on. It parses three numbers from the coordinates and appends a padded DKP point line to the output. The only check is that the three coordinates parse. A blank number field passes, and so does a value that formats to something the DKP reader cannot take back. The result is a converted file that fails the moment someone opens it. ImportCrdText cuts its columns the same way, by bytes. After DecodeLegacyText the text is UTF-8, so a single accented character in the number or code shifts every later column by a byte, or splits a multibyte sequence.

For the columns I will use the character-based cut that now sits beside Utf8Length, Utf8Mid. That way widths count the file's characters. In ImportCrdText the head and coordinates become string_views, so I need to confirm that ExtractField accepts a string_view. In the converter I copy them into strings, because the commas in the coordinate text are overwritten in place.

For validity I could add checks here for empty numbers and coordinate ranges. But that would duplicate the reader's rules, and it would drift the first time the reader changes. The honest test is to build the point line and hand it to the reader itself through the new ReadDkpPointLine, which wraps ParsePointLine and catches DkpError. The line is accepted only when it parses and gives back the same point. The reader upper-cases the number, so I compare back.No against UpperAscii(no) and the code exactly. Lowercase numbers still convert, and a code the reader would change is refused. One edge case: when a coordinate fails to parse, the built line still holds the previous point. That is harmless, because the !ok test short-circuits before the stale line is looked at. Only lines that pass all four checks are appended, so a failure leaves nothing partial behind the error, and the caller gets false as before.

Every message that quotes a line goes through LineForMessage. It keeps the first 200 characters, cut on a character boundary, and adds "..." when the line is longer. Here that covers ReadError and the conversion error. The same treatment goes to the DKP reader, the GSI coordinate import, the GSI conversion warning and the observation reader, so every importer quotes lines the same way.

Tests should cover these cases. A line whose number column holds a multibyte character should split at the character-counted positions. A conversion with a blank number should fail with the "Error reading file" message, and so should one with a value that cannot come back through the reader. A lowercase number should still convert. A quoted line longer than 200 characters should be cut with "...", and a shorter one should stay whole. A good old file should still produce the same padded DKP lines as before.